The question-set kinds (PaperType) are bare numbers scattered across the program, tests, fuzzers and benchmarks, and each place keeps its own list of them. This fuzzer's header test should cover every real kind and a couple of numbers that are not kinds. That list must not drift from the kinds the bank defines.

Today this fuzzer keeps its own static array: 0, 2, 5, 6, 8, 9, 10, 11, 12, 13, 14, 20, followed by 17 and -1. It picks PaperType for the question window's header from that array using a fuzzed byte modulo std::size. The real kinds are copied by hand, and another fuzzer holds the same twelve numbers. If a kind is added or renumbered, the copies stop matching without any warning. The bank header now names the kinds and lists all of them in bank::AllSetKinds, so I build the list from that array and append 17 and -1, the two numbers that are not kinds.

Because AllSetKinds is a std::array of SetKind, I copy it into a QList<int> through begin() and end() and concatenate QList<int>{17, -1}. The index becomes byte(0) % kinds.size(). The list is static, so it is built once per process. The byte is unsigned and the list is never empty, so the index stays in bounds. For this fuzzer to build, it needs bank/bankfiles.h, which run/runstate.h already includes. The test still has to pin down that the header neither crashes nor overruns its line, whether the kind is known or unknown.